The case list builder tracks distinct group, status and sex texts in three separate places, and each uses its own hand-rolled "have I seen this string" logic. The group-numbering bookkeeping is scattered in Add. I want one consistent way to assign first-appearance numbers to text values, so the builder stays simpler and the three lookups behave the same.

Today CaseListBuilder keeps groupIds_ as an unordered_map from string to int32 and fills it with try_emplace, using groupsByArrival_.size() as the next id. statusSeen_ and sexSeen_ are unordered_sets, and Add only looks at the bool from insert to decide whether to append to data_.statusCodes or data_.sexCodes. These are two ways of saying the same thing: a text gets a number by order of first appearance, plus a "new" flag. I will swap all three for the shared TextNumbering from stats/TextNumbering.h. Its Number call returns the id and an isNew flag, so Add can use a structured binding and stop reaching into it->second. That also lets me remove the unordered_map and unordered_set includes from the header.

One assumption needs checking. Add indexes groupsByArrival_ with the returned id, so Number must start at 0 and count up by one for each new text. That is only true if every new group is pushed right away, and it is. Tests should cover these points:
- repeated group texts map to the same id in rowGroup_
- the status and sex code lists keep first-seen order with no duplicates
- the empty string counts as an ordinary value.